The playlist save and load calls still pass the catalogue around as loose pieces: a vector of songs plus a separate last index and count that every caller has to keep in step by hand. The rest of the code now keeps songs in a table object that carries its own count. The bench that measures playlist save, load, the artist tree build and the MPRIS ticks should drive these calls the way the program does: with a whole song table. That way its figures measure the real code path, and it stops resetting counters by hand.

Today the bench builds its 2,500-artist catalogue as a plain std::vector<Song>, sorted stably by artist. It saves it with SavePlaylist(screen, "playlist0.txt", catalogue, 32766), passing the last index by hand. It loads into a vector with separate int16_t lastIndex and count, which the setup lambda zeroes before each run. It hands all three to BuildArtistTree and reads songs.at(30000) for the current song. The playlist functions now take a SongTable, reading LastSongIndex() and Songs() from it, so the old signatures no longer match, and the bench has to follow.

I keep makeCatalogue generating a vector, because stable_sort over a vector is the simplest way to get one run per artist. Only at the end do I move each song into a SongTable through Append(). That is also how the catalogue bench and the tests' table helper build tables, so there is one pattern. The save call loses its 32766 argument, because the table knows its own last index. There is no separate figure left to drift from the data. For the load I reset with songs = SongTable(), so each timed load starts empty, as at start-up. The old reset cleared the vector and both counters, and this one assignment replaces all of that. BuildArtistTree takes the table alone. The current song comes from SongAt(30000) rather than vector indexing.

One point needs care. The old reset left the vector's capacity in place after clear(), while a fresh table starts with nothing. The load timing may therefore now include growing the storage. That matches a cold start better, which is what the comment claims, but the figure may shift a little from earlier runs. I should also check that SongAt is bounds-checked, or at least that 30000 stays below the loaded count, which it should for a catalogue of this size.

Nothing else in this file depends on the old counters. Correctness of the round trip belongs in the playlist test, which already checks that SongCount() and the fields match after save and load. The bench itself only needs to keep compiling and to give comparable medians.